The log viewer dialog and its child widgets carry meaningless object names such as "logForm", "Label1", "ListBox1", "cxButton2", "ListView1", "CheckBox11", "LbSpeedButton1", "PopupMenu1", "Delete1" and "Timer1". These names tell nothing about what each object is. That makes it hard to find a widget by name in tests, style sheets or inspection tools, and it clashes with the member variable names the code already uses. Every object in the log viewer should be named after what it is, matching its member, in line with the renaming under way across the other windows.

Right now the LogViewerWindow constructor builds its dialog and gives each object a name that describes nothing. The dialog itself is "logForm". The two section labels are "Label1" and "Label3". The day list is "ListBox1" and the delete-all button is "cxButton2". The action and detail views are "ListView1" and "ListView2". The resolution-logging checkbox is "CheckBox11" and the close button is "LbSpeedButton1". The day context menu and its Delete action are "PopupMenu1" and "Delete1", and the reload timer is "Timer1". The C++ members already have clear names: daysLabel, dayList, deleteAllButton, actionsLabel, actionView, detailView, logFileActionsCheck, closeButton, dayMenu, deleteDayAction, reloadTimer. Only the runtime object names lag behind. Anyone using findChild, a style sheet selector or a widget inspector has to keep a mental map from numbered placeholders to real roles.

The fix is to make each object name the same as its member name, and to name the dialog "logViewerWindow" after its class. The same pattern is being applied elsewhere. The copy search dialog becomes "copySearchWindow" with "fileLabel", "fileEdit" and "folderView". The folder page becomes "folderPage" with "addButton" and "scanButton". The result window gets "scanStatusLabel" and "resultView". Staying consistent with that convention matters more than any other naming scheme. I could have removed the explicit names altogether, but names are still useful for lookup and tests, so I keep them and make them meaningful. The helper calls stay the same, NamedLabel and NamedButton with their text and width arguments; only the name string changes. Each connect call and each setting after the naming, such as the timer's interval and single-shot flag, stays exactly as it is.

The risk is that something else looks these objects up by their old strings. Possible places are findChild or findChildren calls, a style sheet keyed on "#ListView1" or "#logForm", and tests that locate the close button or checkbox by name. I still need to search the project for each old literal, especially generic ones like "Label1", "ListView1" and "PopupMenu1". Those appear in several windows, so a plain text search will turn up hits that belong to other classes. Each hit needs checking against the object it targets. Saved window geometry or settings keyed on the dialog's object name would also be affected, and that needs a look.

Inside this one dialog the new names do not collide, so any lookup by name stays unambiguous. Across windows "clearButton" now exists on both the copy search window and the folder page. That is fine because lookups are scoped to a parent.

A test should open the log viewer and check that findChild finds each widget by its new name, with the expected type. It should confirm that "daysLabel" and "actionsLabel" are QLabels, that "dayList" is a QListWidget, that "closeButton" and "deleteAllButton" are QPushButtons, that "logFileActionsCheck" is a QCheckBox, that "deleteDayAction" is a QAction and that "reloadTimer" is a QTimer. It should also check that the dialog's own objectName is "logViewerWindow" and that none of the old names resolve any more.